Modal messages that have a single button, such as "Got it" in the add-device message, cannot be dismissed from the keyboard. When a user presses Return or the keypad Enter right after the message opens, wherever the focus lands, nothing happens, and the user has to reach for the mouse. Each one-button message should close on Return and on keypad Enter, just as a click on its button does. Keyboard users then no longer get stuck on these prompts.

The modal dialog wrapper already closes on Escape and emits finished. It gives no special handling to Return or Enter, though. When the dialog opens, focus lands on the dialog barrier or on some child, and a QPushButton's default flag only has an effect inside a QDialog. So even a content button that calls setDefault is never pressed by Return. The fix belongs in ModalDialog itself and not in each screen. Wiring a key shortcut onto every message would repeat the same code across the add-device screen, the settings messages and the shortcut tips, and it would also miss future messages.

My plan is for ModalDialog to pick up any Return or Enter that nothing inside consumed, with either no modifier or only the keypad modifier. It then clicks the content's default button, but only if that button is visible and enabled. If Ctrl or Shift is held, if there is no default button, or if the default is disabled or hidden, nothing is pressed and the dialog stays open. A line edit that ignores Return should still let the key through to the default. Each one-button message then needs its button marked as the default, and I still need to check every content where that applies.

The tests should pin down the table of cases in the modal-dialog test. Beyond that, each screen should be checked end to end. For the add-device case: open the message through the add_device button, confirm the focus sits inside the dialog, send Return or keypad Enter to that widget, and check that the dialog is closed right away and that the add_device_dialog content eventually goes away.